Two test files each carry their own private copies of the same small helpers for writing a whole file and reading it back as bytes. The copies can drift apart and every new test would add another. Tests should share one helper instead. An unused CsvLineReader overload should go too.

Today this test file defines WriteWholeFile and ReadWholeFile in its anonymous namespace. It pulls in fstream and iterator just for them. Another test defines the same two functions word for word: binary ofstream for writing, istreambuf_iterator into a string for reading. I move them into a shared test support header next to temp_folder.h, inside a testsupport namespace. Each test then brings them in with using-declarations. That keeps every call site unchanged, so the test bodies need no edits. Spelling out testsupport:: at every call would be noisier and give no benefit.

The helpers must keep binary mode, because tests that compare raw bytes, CR LF included, rely on it. The fstream and iterator includes can go here. I should check that nothing else in the file still uses them, for example for string_view or filesystem. CsvLineReader's ReadLine(std::string&) overload is being dropped alongside this, so I should look for any remaining callers. The tests themselves should pass unchanged, which is the check.